Every launch rewrites the preferences file, even when nothing in the user defaults has changed. The launch records the same state each time, so the file's modification time moves and the disk sees a write for no reason. The defaults should be written only when the values in memory differ from what the file holds. A missing or unreadable file must still be written. Real changes, such as going to the background, must still reach the disk.

Right now `synchronize()` calls `load()` and then always writes `m_values` to `path()` with `PropertyList::Durability::Fast`. `load()` keeps only the map it reads and throws away whether the read worked. So I track what the file is known to hold. In `load()` I keep the read result as an optional, store the values as the on-disk copy, and record the path only when the read succeeded. Then `synchronize()` can return true early when the path matches, the values are equal and the file still exists. The existence check covers a file deleted since it was read. An empty path after a failed read forces a write. After a successful write I update both the copy and the path. A failed write leaves them alone, so the next call tries again.

`path()` also keeps a function-local static for the folder it made. That static survives `reset()`, so a test that removes the folder but keeps the same library root could skip making the folder. I move it into a mutable member and clear it in `reset()` along with the new state. `reset()` must clear all of it, or a "new process" in tests would inherit stale knowledge. A separate helper that makes private folders probably also runs on every lookup and needs its own once-per-process guard. The test should stamp an old modification time on the file, relaunch, and check that the time did not change. It should check that entering the background does rewrite the file. It should also check that a deleted file is written again on the next launch.